Asking for an individual ticket or name-tag URL means passing two booleans plus a number, as in (main, escort, number). Combinations like "both true" have to be resolved by an unwritten rule where main wins. The number is silently ignored for the main guest and the whole party. Callers and tests should instead say plainly which person the document is for: the main guest, a numbered escort, or the whole party.

Right now getIndividualTicketUrl and getNameTagsUrl take a visitor id, then a main flag, an escort flag and a number. The tests spell out the implicit rules. Main wins over escort and gives "?type=main". Escort alone gives "?type=escort&escort=N". Neither gives no query at all. Four combinations map onto three meanings, so "true, true" is a state that only exists by accident, and every call site writes noise like (true, false, 0). I want one value type, DocumentPerson, with a Kind (mainGuest, escort, wholeParty) and a number. It has factory helpers for the common cases. Both services and all their callers take that instead of the booleans. That includes the guest-details page state, the silent-print tests and the name-tag tests.

Because the tests build a person with an explicit Kind and a stray number, I need to check that the number is ignored unless the kind is escort. So the test rows cover "main guest, number ignored" with 2 still producing "?type=main", and "whole party" with a number producing no query. The escort row still checks "escort=2". To be used as a QTest column, DocumentPerson has to be registered as a metatype. The escaping of odd visitor ids must stay unchanged.